When the launcher cannot write the serial support files into the Java runtime, it runs itself again with administrator rights to copy them. That elevated run accepts any folder some runtime registered, even one the launcher would never use. It copies from C:\tarvex\GsmModemJar without checking who can change those files or whether links sit on either path, and it waits for the elevated run with no limit. The elevated run should act only on the runtime the launcher actually chooses. It should copy only from a source that only administrators can change. It should stop when a link is found, and it should give up after a minute, each with a clear message.

Today the elevated run, started with the private /InstallSerialSupport: argument, checks the folder it is given against every registered runtime home. It then calls CopyFileIntoFolder with fixed source paths under C:\tarvex\GsmModemJar. The tests pin that down by counting "copy " events. A malformed argument makes the launcher fall back to running as if it had no arguments. RunElevated returns an AppError once the process ends, so the non-elevated side waits as long as the elevated one takes.

The trouble is that the elevated process copies with administrator rights and trusts three things it should not. The first is any registered folder, including a too-old runtime or one listed after the chosen one. The second is source files that ordinary users may be able to change or replace. The third is paths in which a folder might be a junction or symbolic link. Matching "some registered home" is the wrong question. The folder must equal the JavaHome that the runtime choice logic picks, the first version new enough. That is why the include moves to the runtime choice header. Anything well formed but not chosen exits with 1002, including a chosen entry whose path has dot segments, points nowhere, or has no readable JavaHome. Malformed arguments now exit with 5 at once instead of running a whole launcher.

For the copy itself, I do not want to check paths and then copy by name, because a path can be swapped between the check and the copy. So the file system seam gains OpenHeld, ProtectionOf, CopyIntoNewFile and Close. I open each folder from the drive's root down, the runtime's chain before the source's, and each only once. I read its protection and keep it open while I copy from the held source handle into a new file. A link anywhere on the source chain gives one message, and a link on the destination chain gives another. A source chain where anyone but the system accounts, administrators, TrustedInstaller or the running account holds change rights gives a third. The same holds for a user owner or a NULL access list. Deny entries and inherit-only entries grant nothing. The drive's root is special: everyone may add folders there, so only delete-child, WRITE_DAC, WRITE_OWNER or GENERIC_ALL count against it.

There are edge cases to handle. A home with a trailing backslash produces doubled backslashes, so PathChain must skip empty segments and not open a bogus folder. Only the sources of files the runtime lacks get opened and checked. In that test Comm.jar is gone from the source but the runtime has its own, so the copy still succeeds. A missing source still surfaces as "File not found". A home containing a quote cannot be passed safely on the command line, so no elevation happens. The two-message reporting stays: the specific reason, then "Error While Copying JAR File".

The elevation wait gets a limit of 60000 ms. RunElevated returns an optional, and an empty result means the run is still going, which the launcher reports as the copy not finishing within a minute. The fake records the limit in its log line, so the expected elevation string ends with "for 60000 ms". The fake file system models protections per path, treats unlisted paths as administrator-only real files or folders, and tracks held handles so tests catch double opens and unclosed handles.

The tests should pin down several things. The exit code and number of "create " events for every argument shape must be checked. The protection table needs each case: administrators only, inherit-only, deny, own account, root add versus root delete, write, delete-child, WRITE_DAC, GENERIC_WRITE, NULL list, user owner, and each link position. The exact order of "open " events must be fixed. The tests should also confirm that Held is empty at the end of every case.